The main window class is still called Flendrax, an unclear name that says nothing about what it is. Rename it to MainWindow across the project, including the tests that create it, so the code reads plainly and every test builds against the new name.

The layout test includes "flendrax.h", keeps a raw Flendrax pointer in m_window, and creates it with new Flendrax in init() before showing it and waiting for exposure. Once the class and its header take the new name, this test stops compiling. So does the accessibility test, which holds the window in a std::unique_ptr<Flendrax> and builds it with std::make_unique. I only need to swap the include for "mainwindow.h" and the type for MainWindow. I'll keep the include list alphabetical, which puts it after linewidget.h. I won't alias the old name or keep a forwarding header, because that would leave the unclear name in place.

Ownership stays as it is in each test. The raw pointer here and the unique_ptr in the accessibility test are left alone, since changing how the window is held is not part of a rename. What has to hold afterwards is simple: every test that builds the window still compiles and still passes. I still need to search the rest of the project for leftover references to Flendrax, such as build files, other sources and UI forms.